The slideshow window knows too much. It takes the picture decoder's own fit modes. It receives the frame's border shape and fill style as bare integers. It also reports the caption's drawn width back to its caller, so the glide cannot be worked out without a round trip through the window. The window should only display things. It should take the picture fit, frame and show size in the same terms the user's show options use. The show itself should own the caption text and its measured width. Picture fitting, framing, captions and the glide must look and behave as they do now.

Today `SlideshowWindow::paintEvent` switches on `PictureDecoder::Fit`. `Stretch` and `Within` both draw the picture over the whole picture area. `Contain` fills the area with `kLightBlue` and draws the picture scaled with `Qt::KeepAspectRatio`. `Cover` scales with `KeepAspectRatioByExpanding` and centres the result. `setCaption` runs the text through `shownText` and returns whatever `m_caption->setText` gives back, which the header calls the caption's width in pixels. `setAffirmationFont` returns the new width in the same way. `Show::setCaptionWidth(int)` then turns those pixels into twips for the glide. So the show emits `captionChanged`, something has to push the text into the window, and the width has to come back into the show. `setFrame` takes two ints.

I want the window to speak only the show options' language. I'll give it `PictureFit` with the values `Stretch`, `Fit` and `Fill`, taken from `settings/ShowOptions.h`, and drop the `PictureDecoder.h` include. The decoder's extra `Within` mode is a loading concern, not a drawing one. I'll translate into decoder terms inside `Show`: a small `decoderFit` maps `Fit` to `Contain`, `Fill` to `Cover`, and anything else to `Stretch`. The option fits can then change without the window caring how pictures are decoded. `setFrame` will take `BorderShape` and `FillStyle`, and I still need to check that `m_frame->setOptions` accepts those types. The constructor's default geometry becomes `ShowSize::Small`.

For the caption, I could keep the width round trip and just rename things, but that leaves `Show` unable to place its own text without a window. I'd rather have `Show::setCaption` apply `shownText`, measure the result with `QFontMetrics` on `m_plan.captionFont`, clamp the width to at least one pixel, store the twips and emit the shown text. `setCaptionFont` re-measures the current caption when one exists. The window's `setCaption` and `setAffirmationFont` then return void and just forward. The window no longer needs `widgets/ShownText.h`. Whatever calls `setAffirmationFont` now also has to give `Show` the same font, otherwise the measured width drifts from the drawn one. The launcher wiring needs a look for that. I should also check that the caption widget draws with exactly the font `Show` measures with. If it adds padding, the glide's reach changes slightly.

There are edge cases. With an empty caption, the one-pixel floor keeps the width positive. A font change before any caption is set has nothing to re-measure, because the null check skips it. `Within` disappears from the window's switch, so no case is left unhandled there. Since `shownText` is now applied inside `Show`, the window receives text that has already been prepared. Its `setCaption` must not apply `shownText` a second time, and the new forwarding doesn't.

Tests should pin down several things. Painting with `PictureFit::Fit` leaves light-blue bands, `Fill` covers the area with no bands, and `Stretch` fills it exactly. `decoderFit` maps each option fit to the intended decoder mode. After `Show::setCaption`, the glide width equals the font's horizontal advance of the shown text times `kTwipsPerPixel`, with a minimum of one pixel. Changing the caption font re-measures a caption that is already showing and re-emits `captionChanged`.